The shortcut tests become dangerous after one bad run. If a run is stopped while a test has pointed the Common Desktop or Programs folder setting at a missing drive, that setting stays broken. Every later run then fails in setup, and the clean-up that follows works with empty folder paths, which can end up deleting inside the current folder. It may also undo COM setup that never happened. A stopped run should heal on the next run, and a setup failure should end cleanly without touching anything it never set up.

Today `ShortcutTest::SetUp` asserts on `CoInitializeEx` before doing anything else. It then reads the common desktop and the Programs folder and asserts that both are non-empty, and only after that builds `desktopLink`, `startMenu`, `clientLink`, `uninstallLink`, `root` and `installDir`. Google Test still runs `TearDown` when `SetUp` fails an assertion. `TearDown` then calls `RemoveShortcuts`, which does `DeleteFileW` on an empty `desktopLink` and `RemoveTree` on an empty `startMenu`, then calls `RemoveTree(root)` with `root` empty, and finally calls `CoUninitialize` whether or not initialisation worked. An empty folder text given to `RemoveTree` resolves against the root of the current drive, so a plain setup failure turns into a deletion somewhere it should not be.

The most likely way to reach that failure is the test's own `BrokenSpecialFolder`. It rewrites a value under the User Shell Folders key to a path on the drive `L:`, and only its destructor puts the old value back. If the process is killed, the setting stays broken, `SpecialFolder` returns empty on every later run, and every test in the fixture lands in the path above. I want two things. First, setup should start by putting back any setting that still holds exactly the missing-drive text. Second, setup should fill in every member, or leave it empty, before any assertion can end it, so that each clean-up step can skip the empty ones.

For the repair I can't recover the user's earlier value, because the guard object that held it is gone. So I write the Windows defaults as `REG_EXPAND_SZ`: `%PUBLIC%\Desktop` under the machine key and `%APPDATA%\Microsoft\Windows\Start Menu\Programs` under the user key. I do this only when the stored value compares equal to the missing-drive text, so a setting that someone relocated on purpose is left alone. To share that text and the key path between the constructor and the repair routine, I make them class constants, and I move the class above the fixture so `SetUp` can call it. I read into a fixed buffer with room held back for a terminator, so the comparison stays in bounds. A value too long for the buffer just fails the query and is skipped.

For COM, I remember whether `CoInitializeEx` succeeded and uninitialise only then. `S_FALSE` counts as success and still needs the matching `CoUninitialize`. A mode-change error does not need it. `GetTempPathW` failing now leaves `root` empty and gets its own assertion, instead of producing a relative `shell_test_…` path. The folder creation stays after all assertions, and so does the first `RemoveShortcuts`.

The helper that sets the current folder exists in several test files. The folder-walk test's copy is moving into the shared test support as `WorkingFolder`, and the file-ops test uses it as well. So I drop the local `CurrentFolder` here and use `testsupport::WorkingFolder` with its `Set()`. The shared deletion helpers are also gaining a refusal of empty texts and root spellings, reported as a test failure. That backs up the guards in this fixture but does not replace them: a skipped clean-up is quieter than a reported refusal.

To test this, I would leave a setting holding the missing-drive text, as a killed run would, and check that the next `SetUp` restores a lookup that works and that the tests pass. I would also check that a forced setup failure leaves the current folder's contents untouched and makes no unmatched `CoUninitialize` call. The existing `FoldersThatCannotBeFoundAreLeftOut` test should still pass with the shared working-folder helper.